The `map` command treats any file as a packed image. When the file is not one, for example raw bytes where the first audio record does not end in the expected 88 01 FF tail, it prints a table full of bogus problems. A plain, single error saying the file is not a packed image, and why, would be more useful. A second issue: when there are more problems than the listing keeps, the problem count on standard error only counts the listed lines. It should count every problem found.

Right now `RunMapCommand` reads the image, prints the text or JSON table to stdout, and, if `map.problems` is not empty, reports `map.problems.size()` on stderr. The `Problems` collector keeps at most `kMaxProblems` lines and tallies the rest in `m_dropped`, which becomes a closing "... and N" line. So the reported size is the number of kept lines plus that one line, not the true number of problems. For the test case of two 0xFF bytes followed by 300 bytes of 0x5A, the test only checks that some "problem: " appears in the output. Nothing tells the user that the file simply isn't a packed image.

I'll have `Problems` take a pointer to a new `problemCount` field in `PackedMap` and increment it on every call, before the cap is checked. That makes the field count everything. The stderr message will then use `problemCount`. I'll also add `NotPackedImageReason`. It checks whether the first clip's record bytes 5 to 7 equal `kAudioRecordTail`, and if they don't, it names both byte triples. `RunMapCommand` will call it before printing any table, emit the reason through `out.Error`, and return `kExitFailed`. When there are no clips, the reason is empty, so an empty file still goes down the normal problem path.

The tests need to pin down several things. The 0x5A case should produce the exact "packed.bin is not a packed image: its first audio record ends in 5A 5A 5A, not 88 01 FF" message; output checks will search stdout plus stderr. I'll also build a file of 300 records that carry the right tail but no banked address. From stdout I'll parse the "... and N" line and check that stderr reports 200 + N problems. Taking N from the output, rather than hardcoding it, keeps the test independent of exactly how many problems each record raises.